Our test host window can act as a strict XEmbed embedder, but it only records the keys it gets. GTK's socket behaves differently: it passes every key press and release it receives on to the embedded plug, including keys the plug has just sent back to the host. We need the test host to be able to do this too. That lets us check that the editor handles such a host without keys echoing forever. The option should only apply when XEmbed is on.

Right now `dispatchEvents` handles only XCB_KEY_PRESS, and all it does is push the keycode onto `keys`. Key releases fall through untouched, and nothing reaches the embedded `client`. To behave like GTK's socket, I would handle press and release in one case. I still record only presses in `keys`, so that `keysReceived` keeps its meaning. When forwarding is on and there is a client, I copy the event and aim it at the client. The copy needs the send-event bit removed from `response_type`, `event` set to the client, and `child` cleared. I send it with the matching press or release mask and flush. Forwarding everything, echoes included, is deliberate, because loop protection belongs to the editor and not the host.

I set the flag in `create` as `options.xembed && options.forwardKeys`, so it has no effect without XEmbed. The Options struct and the class each need a `forwardKeys` member. A test should give the host the keyboard, type F5 once, and wait for the host to count F5 twice: the typed press and the one press the editor sends back. After that the count should stay at exactly two, showing the editor does not re-send the forwarded echo.